The test window's export buttons do nothing today, and neither does clicking a file row. Clicking a row in the file list, other than on its tick box, should fetch that file's SHA1 and download link and show the pick code and link in their fields. The fetch button should take the link of a pick code typed by hand. The export button should write the ticked rows out with a progress dialog. The select-all box and the remaining buttons should act on the list, the link field or the user name. A newly shown link or response should read from its start.

Right now `onRowClicked` only does one thing: it works out whether the click just toggled the tick box and returns early if so. A real row click reaches the end of the function and nothing happens. In `wireCommands`, `m_Command13` through `m_Command17` are never connected, so they are dead. In `wireFieldsToState`, `m_Check1` is only ever unticked by the browser's `selectAllUntickRequested`, and ticking it has no effect. The behaviour that should sit behind these controls probably lives in the export code (`ResolveSelectedRow`, `Command13`, `Command14`, `Command15`, `Command17`, `Check1`, `ExportTickedRows`), so the window only needs to hand its inputs to those routines and show what comes back.

The link-resolving routines work on a pick code and a download link together, and they may rewrite both. I will gather both fields into a `LinkFields` value, pass it in, and afterwards write both fields back with `showText`. I do this rather than handing the routines the `QLineEdit`s directly, because it keeps the export code free of widgets. A resolved row is expected to show only its pick code and clear the link. Writing back both fields covers that case without any special handling. The row-click path and the fetch button share the same gather-and-show pair of helpers, and each gets a small member slot so that the wiring stays readable. Command14, Command15 and Command17 each take just one string (the link field or the user name), so plain lambdas are enough for them. The export button builds an `ExportProgressDialog` on the stack for the length of the export. I still need to check that `ExportTickedRows` keeps it modal and returns only when the export is finished.

`showText` skips setting a text the field already holds, because that would move the cursor. But a long link set into a narrow `QLineEdit` leaves the cursor at the end, which hides the scheme and host. So when the text really changes, I will also reset the cursor to position 0. I keep the early return for unchanged text so the user's cursor is not disturbed.

On edge cases, the tick-only return has to stay ahead of the resolution call, so that toggling a box never triggers a page request. Clicking an already resolved row should not fetch again. That is up to the resolver, but the window must not get in its way. The header has to declare the new slots and include the link-resolution header for `LinkFields`.

Tests should cover the following. A row click makes exactly one download-page request, prefixes the row's column 4 with the SHA1, and fills Text10 and Text11. A second click makes no new request and empties Text11. Ticking a box causes no request and leaves Text10 empty. The fetch button resolves a typed pick code. The export button writes files into the current working folder.